The CAD detector now re-checks targets the tracker already holds. A re-check can end in two verdicts: the tracked pose is given up, or it is replaced by a better pose. The tracker's choice of targets has to act on these verdicts, and only on them. A loss must reach the tracker only for a target it still tracks. A replacement must reach it like a detection. An ordinary miss must never drop a live track. Without this, a bad track lingers, or a stale or plain miss ends a good one. The choice logic needs unit coverage for these cases.

`ChooseTargetsToTrack` takes the frame state, a frame ID and a target type. It returns a `TargetChoice` made of the `names` to track and a `handOver` map of detection results. The detector step now records a re-check as a `DetectionResult` with `mOverridesTrack` set. A confirmation leaves no record. A replacement has status `kTargetFound`. A loss has status `kTargetNotFound`. I still need to check how the choice treats a not-found detection today. My guess is that nothing in it separates a verdict from an ordinary miss. The override flag is the right signal because it is set only by a re-check. Status alone cannot separate a loss from a miss.

The rule I want has five cases. A loss is handed over only when the latest tracker record still shows the target as found. A loss for a target that is no longer tracked is dropped, because the tracker has already let it go. A plain miss of a tracked target is not handed over, and the name stays in `names`. A replacement is handed over with its status and flag intact, so the tracker can restart from the new pose. A plain detection of an untracked target is handed over as before. In every case `names` holds the target if it is tracked or if the detection found it. That means a loss is handed over but does not keep the target on the tracking list through the detection.

The table-driven test covers all five cases. Each case has a tracker record at frame 4 and a detector record at frame 3, and the choice is made for frame 5. The test checks the handOver count, the status and flag that are passed through, and membership of `names`. The tracker-step test separately pins down that a loss takes effect on the next frame and is applied only once. It is not applied again when the same record is still the newest detector data.